Many test files carry their own copy of a loop that counts "JUCE Assertion failure in …" lines in captured stderr. The copies differ slightly, for example in whether a colon follows the file name. They should all share one counting rule so every test counts assertions the same way.

The local Assertions function in this test file walks the captured stderr with find. It counts each occurrence of "JUCE Assertion failure in TestModule.cpp" and returns a std::size_t. The HotKeyManager test does the same with a trailing colon after its file name. The resource, skin and reader tests count the bare "JUCE Assertion failure in " prefix, and the root-module helper builds its needle from a file name. That makes seven near-copies of one loop, and they already disagree on the colon. I want one shared helper, VxTest::AssertionsIn, that takes the log text and optionally a file name. It goes in a support header next to CaptureStderr, and every caller uses it.

I keep Assertions as a thin wrapper rather than inlining the call, so the existing tests here stay untouched. The shared helper probably returns int, so I cast it back to std::size_t for the comparisons these tests already make. If the helper appends a colon after the file name, the match here becomes slightly stricter than today's. That needs a check against what the assertion lines in this module actually print. The expected counts in this file should stay the same. Any change in a count would point to a difference in the matching rule, not to a change in behaviour.